When the program is closed, the tool palette and its floating panel windows are stored as hidden, because they have already disappeared with the main window by the time the settings are written. On the next start the palettes stay hidden. Closing should store them as the user last saw them: visible palettes come back, and a panel the user had hidden stays hidden.

Today TMainForm::closeEvent sets bDestroying and then calls FTool->hide(). The palette layout is written later, through the saveToolSettings callback, when the profile exits. That callback calls FTool->SaveSettings() whenever the palette exists and firstActivate is cleared. By then the tool form is hidden, and the floating panels probably went with it, so every visibility flag is saved as off. The cause is order: the state is read after closing has already changed it. I'll have closeEvent save the layout itself, guarded by !firstActivate like the callback, just before FTool->hide(). I'll also add !bDestroying to the callback so the later exit save cannot overwrite the good snapshot with the hidden state. Saving from the exit path before hiding would be awkward, since that path runs after the window is gone. A save on the close path fits the idea that the palettes go with this window.

The test needs an in-memory registry store so nothing touches real settings. It hides one panel window (index 1) so that hidden and shown panels are both checked, and records each window's visibility. It answers the close prompt, closes the main form, processes events and confirms the tool form is hidden. Then it runs profileExit and loads a fresh CAppProfile. The reloaded profile must mark the tool form visible, keep the same float-form count and restore each panel's recorded visibility.